The character-file corpus test reads extra seeds from the committed corpus folder, but if that folder is missing, empty or not found (for example, when the source directory is wrong), the test still passes using only the files it builds itself. That means the committed corpus, which is meant to keep regression inputs such as files the fuzz target found, can quietly stop being checked. The test should fail loudly when the committed seeds are absent. There should also be a simple, hand-run way to refresh the committed corpus with freshly built files after the file format changes.

Today `seeds()` does two jobs in one list. It builds a character file for every version from 1 up to one past `kCharacterFileVersion`, plus one "wide" spec with 70 sounds and 12 faces. Then it appends whatever `*.qvchar` files `tolva::fs::listFiles` finds under `corpusFolder()`. If the listing returns nothing, because the folder is gone, empty or the source root resolves to ".", the loop adds nothing. `MutatedFilesLoadSafelyOrNotAtAll` then runs happily on the built seeds alone. The loaded/failed counts would still pass, since the built seeds alone probably produce enough mutations of both kinds. So nothing tells us that the committed corpus has dropped out.

The cause is that the two sources can't be told apart once they are merged. I'll split them: `builtSeeds()` returns only the generated files, and `committedSeeds()` returns only what is read from the folder. The test combines them itself, so it can check the committed list before merging. I don't want to assert merely "not empty". The committed folder is meant to contain at least the built files written out, plus any fuzz finds, so I'll assert that `committed.size()` is at least `inputs.size()`, the number of built seeds. The failure message should name `corpusFolder()` so a wrong path is obvious. One edge case: when the format version goes up, the built list grows by one. The committed folder then falls short until someone regenerates it, and that failure is exactly the prompt we want.

That regeneration needs a home. A separate script would have to rebuild the same specs, so the simplest way is a gtest named `DISABLED_WriteSeeds`. It only runs when asked for by hand. It calls `builtSeeds()`, makes sure the folder exists with `tolva::fs::makeDirectories`, and writes each file as `built_<i>.qvchar` using `replaceFileAtomically`. Fixed names make rerunning it overwrite the same files, so the folder doesn't pile up duplicates. Any fuzz-found files with other names stay untouched. I considered having the normal test write missing files itself. That would hide exactly the problem I'm trying to catch, and a test shouldn't change the source tree anyway.

While in the file I'll qualify `kCharacterFileVersion`, `kMaxCustomFrames`, `kMaxCustomSounds`, `kNoAlias` and `kAnimationKindCount` with `tolva::model::`. Probably they are no longer reachable unqualified here; that still needs a look at the headers and the using-declarations at the top of the file. I'll also put braces around the `ASSERT_GT(kf.key, lastKey)` inside `if (k > 0)`. gtest assertion macros expand into their own if/else, and an unbraced `if` around one is the usual source of a dangling-else warning.

Nothing outside this file needs to change for the split, but the committed corpus folder must actually hold the built files. Otherwise the new assertion fails on the first run. So after making the change I need to run the disabled test once with the also-run-disabled-tests option and commit the resulting `built_*.qvchar` files. I also need to check that `makeDirectories` and `replaceFileAtomically` exist in `tolva::fs` with the signatures I'm assuming.

The test should pin down three things. First, the committed corpus is present and at least as large as the built set. Second, every seed from both sources, after mutation, either fails to load or loads within the limits `expectWithinLimits` checks: frame and sound counts, box bounds, sound kinds, alias range, keyframe frames resolving, values up to 0xFFFE and strictly rising keys. Third, both outcomes still occur more than 100 times each. The fixed `mt19937` seed of 4242 keeps the run repeatable.